The lane storage still carries a per-lane flag specialization for bool fields, with its own mask packing and paired-lane mask reads. Nothing appears to use it any more. It is dead weight that still has to be kept correct. I want it gone so that only the field kinds actually in use remain. Lanes for double fields must behave exactly as before.

Right now `FieldLanes<bool>` keeps one `std::int64_t` per lane, set to -1 or 0. `get<double>` returns the flag as a bool. Any other number type memcpy's a `LaneMask` out of the mask array starting at lane i, and the `put` overloads mirror both paths. As far as I can tell, every lane field list names only double members, such as `ExponentialMovingAverage::current` and `WilderAverage::average`. So this specialization is probably never instantiated, but I will confirm that across all the `LaneFields` specializations before deleting it.

I prefer deleting it to keeping it for some future bool field. An unused specialization with raw memcpy over mask pairs is easy to leave subtly wrong, and nothing exercises it. If a bool field does come back, instantiating `FieldLanes<bool>` should probably fail at compile time rather than quietly reuse untested code. `FieldLanes<double>` and the circular window code stay as they are. After removal I need to check whether `LaneMask`, `<cstring>` and `<type_traits>` are still used in this file, and drop any that are not. The field list layouts elsewhere only get reformatted and shorter aliases, so their meaning is unchanged. A test should pin down that every lane-capable indicator still builds, and that its lane results still match the scalar results.